The comment in TCustomFloatValidator::IsValidInput that explains why a typed blank becomes the locale's decimal separator is muddled. It talks about the number pad's neighbouring key and gives no clear reason for using the locale separator rather than a full stop. It should state the real reason plainly, so nobody "simplifies" the code back to a fixed '.'.

IsValidInput reads vcl::DecimalSeparator into Sep and calls TextMan::ReplaceFirstChar(' ', Sep, S) before CharsPass. So the first blank in the input becomes whatever the locale uses. The current comment argues from keyboard layout, saying the number pad's neighbour and the locale's own key both give a decimal. Nothing in this function deals with keys, so that claim does not explain the code. The actual point is simpler. Under a ',' locale, writing a fixed full stop would make a blank turn into a character that is not the decimal separator, while the input-error message assumes a blank yields a decimal. That coupling to the message is what matters.

I am only rewording the comment. Sep, the replacement call and the CharsPass check all stay exactly as they are, so behaviour does not change and no new test is needed. If a test is ever added, it should check that under a ',' locale a blank in the input is accepted as the decimal separator.